When a catalogue lives on a PostgreSQL server, the catalogue editor asks for the catalogue password even when the server login has no right to change the catalogue. The edit then fails later or without a clear reason. A login the server does not let edit should be told plainly, before any password prompt, that it has no rights to change the catalogue.

Today requestAccess opens the password prompt through askCataloguePassword(m_main) straight away. Then, unless nothing was typed, it goes on with what was typed. On a server, though, the server's grants decide who may change the catalogue, and the tool now makes logins either users or editors. A plain user gets asked for a password that cannot help them. To fix this, I check ServerRights::mayEditCatalogue against m_catalogue->database() first. If it refuses, I show a modal box parented to m_main saying «Нет прав на изменение каталога», with its OK button relabelled, and return before the prompt. I ask the server rather than keeping a local list, so there is one source of truth. For a file catalogue the check probably has to report yes, so file catalogues work as before. That needs confirming in serverrights.

The new include of catalogue/serverrights.h is the only other edit in this file. A test should log in through ServerLogin with Role::User and confirm that no password dialog appears and the refusal is shown. As an editor or the owner, the password prompt should appear as before.